The paged parallel unit looks up the selected chip's row in the chip table to find the EEPROM page size, because what a unit is told about the chip lacks that detail. Units should get everything they need about their chip without consulting the table themselves.

Today Target carries only the signature, flash size and EEPROM size, and the inline TargetOf in this header builds it straight from a Chip record. The paged unit's WriteEepromByte needs the EEPROM page, so it calls a local EepromPage helper. That helper runs FindChip on target.signature and falls back to 0 when the row is missing. The lookup ties the unit to the chip table and repeats work that belongs to whoever picks the chip.

I'll add eepromPage to Target, with 0 meaning one programming pulse per byte, and take TargetOf out of this header. The table side then builds it from the ChipRow, and from a Chip by way of its row. A chip the table lacks then has no EEPROM page, the same 0 that EepromPage gave. The paged unit can read target.eepromPage directly and drop both the helper and its include of the table. Every caller that constructs a Target by hand probably needs checking for the new field. A test should confirm that TargetOf carries the row's eepromPage across and that an unknown signature gives 0.